The volume tree in the main window can only list volumes in the order their nodes were added, and the volume file list has no look, context menu, keys or routing of its own in the main window. Users want to see volumes sorted by name when they choose, without renaming or selection going to the wrong volume.

Right now `rebuildTree` adds one top-level item per node in order. Selection changes map an item back to its node with `indexOfTopLevelItem(item) + 1`. The rename delegate passes `index.row() + 1`, and restoring the selection uses `topLevelItem(selectedIndex() - 1)`. All three assume that position equals node index. Once the tree is sorted by name, that assumption breaks, and a rename or a click would reach the wrong volume. So I store each node's Index on its item under a role, read it back in the delegate and in the `currentItemChanged` handler, and add a private `treeItem(index)` lookup that finds the item by that stored value instead of by position. Then I add a public `setTreeSorted(bool)` that switches between name order and node order.

Separately, I add a `VolumeFileListView` member. It holds the file list's menu `Meniu1`, its keys and its routing, and it is installed in the constructor. The tree delegate also becomes a `HotTrackDelegate`. Tests should pin down three things with the tree sorted: renaming and selecting reach the right node, and the selection survives a rebuild. They should also check that the selection still restores correctly after switching back to node order.